The format and camera-controls dialogs each carry their own static test hook, so every dialog has its own way for tests and benchmarks to answer it. Tests should answer all modal dialogs through one shared prompts mechanism. That keeps the seams alike and takes test-only state out of dialog classes.

Today FormatDialog and ControlsDialog each declare a static std::function testAnswer. Their run() checks it, calls done() with Accepted or Rejected, and otherwise falls back to exec(). The benchmark file I'm editing installs FormatDialog::testAnswer to pick the matching width, height, JPEG flag and 30 fps row. It then calls DoConfigureFormat and clears the hook. Both dialogs duplicate this logic, and every caller has to know the per-class static.

I'll route run() through prompts::runDialog in shell/prompts.h. Callers will install answers with prompts::answerDialogs<T>(callback) and clear them with nullptr. The static members and their definitions go away. So every test and bench that touched testAnswer, including cleanup() functions, has to switch over, or it won't compile. In this bench I keep the lambda body as it is and clear the answer right after DoConfigureFormat, as before. The existing checks still matter: GetVideoSize must match the requested size, and the preselected format in the capture test must still match.